The per-block audio path (pulling producers, computing them, reordering and resetting them, and the Environment's block, process, reset and idle calls) runs on the audio thread, but nothing declares that it cannot throw. That contract should be explicit and checkable at compile time.

Right now `Producer::pull` runs `compute` whenever `lastComputed_` lags the block counter, and the static overload forwards a non-null input to it. `compute` then calls the virtual `produce`. `setOrder` moves the producer between `Environment::removeProducer` and `insertProducer`, and `insertProducer` is commented as staying within the capacity that `addProducer` reserved, so it does not allocate. None of this is written to throw, yet the signatures do not say so. A callback that leaked an exception would unwind through the audio loop. I will mark the Producer methods noexcept, and the Environment methods they rely on as well: `nextBlock`, `process`, `reset`, `isIdle`, `insertProducer` and `removeProducer`. Each header declaration and its out-of-line definition must match, or the build fails. `addProducer` stays as it is, because `reserveLists` probably allocates.

I am leaving the pure virtual `produce` in the base class unchanged for now. Forcing noexcept there would touch every subclass at once. Overrides can opt in, as `VolumeFilter::produce` and `process` do. The catch is that any override that still throws will now call std::terminate inside `compute`, so the existing subclasses need a look. The callees `getEnvironment` and the producer `reset` also deserve a check. A test should static_assert noexcept on `pull`, `setOrder` and `Environment::process`. It should also confirm that behaviour is unchanged: a null input still gets the zero block, and a cycle is still caught while `computing_` is set.